The target folder class header is full of platform conditionals. Its private part carries a descriptor, an open-folder member and a umask for POSIX, and a handle, a wide root path and a nested folder-chain type for Windows. is_open() is also written twice. Anyone reading or changing the header has to wade through details that only one platform's source file uses, and a change on one platform touches what the other compiles. The public header should describe one class with one layout. Each platform's state and helpers should stay in that platform's source file.

Right now target_folder.h switches on _WIN32 in two places. The first is is_open(), which tests root_handle_ against nullptr on Windows and root_fd_ >= 0 elsewhere. The second is the private block holding root_handle_, root_wide_, a nested folder_chain and open_folder on Windows, and open_folder plus root_fd_ on POSIX. umask_ is declared for both, even though the Windows constructor only sets it to zero. None of this is part of the interface.

I'll hide it behind a pimpl: a forward-declared `struct native` held in a std::unique_ptr, which means adding <memory>. is_open() becomes an out-of-line declaration that each platform file defines. open_folder leaves the class and becomes a free function in each file's anonymous namespace. It takes the root (a descriptor, or the long-path wide name) and a const target_folder& so it can still call the public shown_path for its messages. folder_chain moves into that anonymous namespace as well. On POSIX, native holds root_fd and the umask and closes the descriptor in its destructor.

The rejected alternative is keeping the members and just tidying the #ifdefs. That would leave the layout differing per platform. Because native is incomplete in the header, the destructor must be defined in each .cpp after native is complete, or unique_ptr won't compile. The old target_folder.cpp becomes target_folder_posix.cpp, so the build lists and the header comment naming the files need updating. Tests should pin down that behaviour is unchanged. is_open and open_failure should report correctly for a folder that cannot be opened. Link refusal and the "cannot create the folder" messages should still use shown_path, and new files' modes should still respect the process umask.